Entries in the error, menu and message logs cannot be told apart by the program run that wrote them. Everything from every session sits in one stream, so there is no way to ask what a given run did. I want the suite database to keep a record of each run (when it began, which process, where its own run log lies), and I want each new log entry to say which run it belongs to. Entries from before this carry no run. A viewer that only looks at a suite should still refuse a database newer than itself.

Today the schema runs through eight migrations, the last creating the web-shop export tables and code lists. Migrate reads PRAGMA user_version, throws DatabaseError when the stored version is newer than SchemaVersion(), and then applies each missing migration in its own transaction. The three log tables have no notion of a run, and nothing records when a program started. The check for a newer schema lives inside Migrate, so code that opens the database read-only cannot use that check without also attempting to write migrations.

I am adding a migration that creates a runs table. It has seq as an integer primary key, because the program draws the number itself at random and does not want SQLite to assign it. It also holds begun_at, process, and an optional run_log_path with run_log_from and run_log_to. Each of menu_log, error_log and message_log gets a nullable run column plus an index on (run, seq), so that reading one run's entries in order stays cheap. Older rows simply keep a null run.

I slot this in as migration 8 and move the web-shop migration to 9, growing kMigrations to nine entries. This is only sound if no suite database has already been stamped with version 8 by the web-shop migration. If one has, the next Migrate would run the web-shop SQL again and never add the runs table. I need to check whether any build carrying that migration has gone out before settling on this order, rather than appending. I also split the version check out into RefuseNewerSchema, which returns the current version. Migrate then calls it, and a read-only opener (the new Database::Mode::kReadOnly path in SuiteHost) can probably call it alone.

The log writer needs matching changes. It needs the extra run column in each insert, plus statements to insert a run (tolerating a duplicate seq) and to fill in the run-log fields. Spool lines written by an older program lack the run value, so the parser must accept one column fewer for the three logs and pad it with null. Tests should pin down several things. Migrating a version-7 database ends at version 9 with the runs table and the three run columns present. A database newer than SchemaVersion() is refused both by Migrate and by the read-only path. An old-format spool line replays with a null run.